The notification tests have grown more than they need to. The "no server" case sits in its own test with a hand-rolled coroutine, a flag and a polling wait. Separately, the bus test only ever builds the notification center after a server is already on the bus. A table test also spells out localized body strings word for word. I want a leaner suite that still proves two things: with no notification server nothing is authorised, and a center built before a server appears starts posting, with the right argument types, once one does.

Right now the bus test, postsOverTheBusWithTheRightTypes, registers the FakeNotificationServer and the /org/freedesktop/Notifications service first. Only then does it construct the FreedesktopNotificationCenter and the NotificationService. The separate noServerMeansNothingIsShownAndNothingBreaks test builds a center with nothing on the bus and drives isAuthorized through a lambda coroutine that sets two bools. It waits with QTRY_VERIFY, asserts the answer is false, fires a notify and sleeps 50 ms hoping nothing crashes. That is a lot of scaffolding for one boolean. The sleep proves little, because the only thing it could catch is a crash.

I'd rather fold the no-server check into the bus test and reorder it. The center is constructed first, and QCoro::waitFor(center.isAuthorized()) is asserted false while nothing owns the service name. Then the fake server is registered and the same center is handed to NotificationService, and the existing assertions about posted types run as before. This keeps the "no server, not authorised" check and drops the coroutine boilerplate. It also adds something the old layout never tested: a center that has already answered "no" must not hold on to that answer, and must reach a server that appears later. The rename to ...OnceThereIsAServer says this. I prefer this over keeping two tests, because the separate one could pass even if the center cached its first failure.

One detail is the order: the center must not resolve or bind to the service in its constructor in a way that stays stuck. The test now depends on that, so if it fails, the fault is probably in how the center looks up the server, not in the test. waitFor spins an event loop, which the session bus call needs. The test is already skipped without a session bus.

I'm also dropping the bodies table test, which compares the Chinese cleaning-finished and cleaning-incomplete strings exactly. Pinning translated copy character by character makes wording changes break tests for no behavioural reason. I still need to check whether the byte formatting it covered, 512 B against 1 KB, is asserted elsewhere. If not, it should get coverage somewhere less tied to the text. dropsWhatIsNotAllowedAndChecksEachTime stays as it is.